When the display window starts with full screen stored, or the operator turns it on from the menu, it only becomes a maximised window, and panels stay visible. At startup it also ignores the monitor chosen with "Fix Top left". Full screen should truly cover the whole monitor. On any start, the window should appear where the border timer would later put it: on the chosen monitor, or on a monitor that still exists.

At startup, showWindow calls MakeFullyVisible, which only pulls a window off a vanished monitor back onto an existing one. It does not honour "Fix Top left" or the monitor number. So the window first shows in one place and jumps later, when the border timer's SetPosition runs placeWindow. MakeFullScreen asks for showMaximized, and that is not the full-screen state. Rather than patch MakeFullyVisible, I want one placement path that both startup and SetPosition use. That is applyPlacement: full screen when fullScreen is set, otherwise placeWindow built from a shared placementInput that now also carries the border margins.

MakeFullScreen then covers fullScreenArea, the whole monitor including panels, and calls the window's own enterFullScreen. That switches the Tool flag to an ordinary Window, because window managers may refuse full screen to tool windows. If the window is already full screen on the right area, it only re-enters. Otherwise a full-screen window leaves full screen first, so it can move to another monitor. Transparency is still dropped before placement when full screen is stored. The window is shown only when not full screen, since entering full screen shows it anyway.

A test should cover the menu toggle. It should check that the window is full screen, not maximised, at the screen's geometry, and that displaySize matches the screen. It should check that SetPosition keeps this, and that leaving full screen restores the old geometry. The border-timer test probably needs to wait out the reframe settle period, so that a resize right after reframing is not taken for the operator's own.